When a database statement fails, the error says only what the database said, such as a bad identifier, a division by zero or a lost connection. It does not say which statement failed or with which parameter values. Errors that show up later while reading a result, like asking for a field that does not exist or getting no row where one value was expected, also lose the statement and the current row. Errors should carry the statement text, its parameters by name and the values of the current row, so the error display and logs can show them. This makes field problems diagnosable without having to reproduce them.

Right now `RunStatement` rewrites `:NAME` and `?` placeholders to `$n` through `ToNumbered`. That function only counts them. When a failure comes back, `RaiseResultError` builds an `EOraError` from the primary message and the SQLSTATE, and the lost-connection and not-connected paths throw `EOraError` with fixed texts. `TOraDataSet` keeps only fields and rows. So `FieldByName` can report ORA-00904 for a missing name, but it cannot say which query produced the set. Every error drops the statement at the point where it is known.

The statement has to travel with the error. I also want it copied rather than referenced, because the data set is often destroyed while the exception unwinds. `EOraError` and `ESql` should both be readable the same way. My plan is a `TOraQueryInfo` value with the SQL, a list of name/text/null parameters and the current row's fields. A `TOraQueryContext` mixin will carry it, and a free `QueryInfoOf(std::exception&)` will get at it by `dynamic_cast`. That way the error form can ask any exception, and it gets null when nothing is attached or the info is empty. I prefer this to formatting the statement into the message text, because a caller can then display or log the parts separately.

For parameter names, `ToNumbered` already finds every placeholder. I'll give it an optional `QStringList*` out-argument. It appends the upper-cased name for `:name` and the 1-based position for `?`, and I'll make the same list public as `TOraSession::ParamNames`. `StatementParams` pairs names with values by position. A value that is missing, or a null `QVariant`, becomes null with empty text, and the text otherwise comes from `ParamText`, so it matches what is actually bound. The data set stores the statement through `SetStatement`. Its `QueryInfo()` adds field name, text and null state only while `FRow < FRows.size()`, so past the last row there are no fields. The empty set that `OpenQuery` makes when `RunStatement` returns nothing also gets the statement. The not-connected error in `OpenQuery` builds its info directly, since it never reaches `RunStatement`.

Stored calls need care. `ExecProc` builds `CALL x(?, ...)` or `SELECT * FROM x(?, ...)`, so the parameters would show as "1", "2" and so on. I'll catch `EOraError` around its `OpenQuery` and rename positions from the described `TOraParam` names. Result and output parameters are skipped, because they have no placeholder in the argument list. Parameters with empty names keep their positional label. The error is then rethrown after `SetQueryInfo`. The `QuerySingle` helper in the SQL helper should attach `data->QueryInfo()` to its no-row `ESql`, which means `ESql` also inherits the context. The error window on the UI side is a separate presenter change.

Edge cases: `params.size()` may be smaller than the placeholder count, since the assertion only requires it to be no larger, so the extras show as null. A repeated `:A` appears twice, once per position, which is what is bound. `::` casts are already excluded by the preceding-colon check. I'll also re-wrap the long `DescribeProc` literal while I'm nearby. That is formatting only.

Tests should cover four cases. A database error with one named value and one null gives `A=5` and `B=<null>` with no fields. A no-row `QueryInt` gives `B=3`. An unknown field on a live row gives the params plus `ID=7` and `NAME=<null>`. A stored function reports its generated SQL with the parameter under the name the database describes, `P_CODE`. In every case `QueryInfoOf` must be non-null and the SQL must equal the text that was sent.